The record editor does not set up its panels for GTS-7 and FC-6 texts. Their fields get no pictures and no enabled or required flags. The editor should offer the right fields for these formats, with input pictures that match their coordinate, code and observation widths. Dates and times should follow each format's Datumsformat and Uhrzeitformat, as the other device families already do.

Today TdmGTS7 binds handlers such as OnEditNext, OnGetDatenart and OnSetTDA for the non-OGTS7 dialect, but it binds no editor initialiser. When a GTS-7 or FC-6 text is opened in the editor, its panels are not configured for this family. The SDR module already builds its panels from a struct describing enabled flags, required flags and pictures. That struct is becoming a shared EditorPanelSpec in core/EditorPanels.h, so I use it here rather than define a GTS-7 copy. I am writing GTS6's version alongside this one.

I add a free function, Gts7EditorPanels, that takes the format, so a test can check its output without a live module. A thin InitEditor passes the result to ConfigurePanels. The handler is bound only for the non-OGTS7 dialect, in the same place as AfterRead and EditNext. Whether OGTS7 needs its own panels still needs a look. A test should pin down the per-panel flag strings, check that no panel has more pictures than flags, and check that the date and time pictures are taken from the format's Datumsformat and Uhrzeitformat.